When the service restarts, every SIP presence subscription is lost. Phones and other watchers keep their dialogs and expect NOTIFYs until their next refresh, but the server no longer knows them. Their lamps go stale, and their NOTIFYs or refreshes may be rejected, until each watcher happens to resubscribe. Subscriptions should survive a restart, whether orderly or after a crash. They should be kept in the service's data directory. When the service comes back, each surviving watcher should be told the current station state at once, and its dialog should continue with sequence numbers and versions it will accept.

Today SipPresence holds its subscriptions only in book_, in memory. The destructor tears them down, removing each subscription before the agent goes. Nothing records the dialog state a watcher relies on: Call-ID, tags, remote target, route set, CSeq and the NOTIFY pipeline's version. After a restart the agent starts with an empty book. A watcher's dialog then dangles until its own refresh timer fires, and no NOTIFY reaches it in the meantime. The SipOptions gain a stateFile path, which the service sets under the hub's data directory. An empty path keeps the current behaviour.

To rebuild a dialog I need data I don't store yet. At SUBSCRIBE time I also keep localUri, taken from the To URI, and remoteUri, taken from the From URI, next to the tags. Serialisation itself belongs elsewhere: I plan to use SubscriptionsText and ParseSubscriptions, given wall-clock time and an offset that converts the steady clock_() into epoch milliseconds. That keeps expiries meaningful across process lifetimes. The write goes through ReplaceFile, so a crash mid-write probably leaves the old file intact. Reading uses ReadFileNoFollow. A missing file simply means there is nothing to restore.

How often to save is the main trade-off. Adding or ending a subscription changes the set and must not be lost, so it sets setChanged_, and sweep(), which already runs every second, saves promptly. Every NOTIFY bumps CSeq and version, and writing the file on each one would be wasteful. Instead sendNotify sets dirty_, and those saves are rate-limited to one per ten seconds since savedAtMs_. The cost is that after a crash the stored CSeq and version may be behind. I pass an orderly flag into the text so the parser can tell a clean shutdown from a crash and advance those values by a margin, keeping the watcher from seeing a regression. The destructor saves with orderly=true while library_ still exists. end() marks the set changed only if the id is actually in the book, so removing an unknown id doesn't force a write.

Restoring happens in start(), after the agent, the default leg and the board exist, because act() needs the board to produce state. For each loaded subscription restoredLink builds a fresh nta leg on a temporary su_home. That leg's From is our local URI and tag, its To is the remote URI and tag (the tag is omitted when empty), and it carries the route set, the saved CSeq and the remote target as NTATAG_TARGET. For UDP it also rebuilds the next hop from the saved source address and port, putting brackets around IPv6. A leg that fails to create is skipped, not fatal. Once all are added, each restored subscription gets act(pipeline.changed()), so watchers learn the current state at once. Restoring then sets setChanged_ so the file reflects what actually came back.

Edge cases I'm watching: a parse failure only traces and carries on, starting empty. The same goes for a failed save, which leaves the flags set so the next sweep retries. Expired entries are presumably dropped by the parser, since it gets the current time. I've left the header declarations, member flags, the SipOptions field and the Service wiring as separate pieces.

A test should pin down several things. A restart with a saved file must recreate the subscriptions with matching Call-ID and tags, and must send a NOTIFY immediately. The CSeq of that NOTIFY must be above the last one sent, both after an orderly shutdown and after a simulated crash. Ending a subscription must rewrite the file within a sweep. A corrupt file must leave the service running with no subscriptions.